Several fighters' data files write out the same forward-dash and hop-back-dash records by hand, field by field. One of them only differs by keeping 80% of its speed a frame instead of the usual 90%. The dash tables should come from one shared definition, so the fighters can't drift apart.

The current file has its own local ForwardDash helper. It builds a DashRow from a DashMove with fixed values: dust of kind 1 at dx -640 every 9 frames, sound 1, windows for jump, the dash attacks and the specials, and walking allowed from frame 10 via late_windows. Other fighters don't use this helper. They repeat the same DashRow literal, and one builds a custom DashSlide just to change the keep percentage to 80. The back dashes are copied the same way, with airborne and air-move ranges running from the hop step to the step before landing.

I'll move ForwardDash into the shared kit header next to DashMove. It gains a keep_percent parameter that defaults to 90, which is probably DashMove's own default and needs a check. I'll add a HopBackDash beside BackHopMove and delete the local copy here. Callers in this file then resolve to the shared one, which needs the header included. A test should confirm the rebuilt DASH and BACK_DASH rows equal the old literals field for field, including the 80% slide case.